The two-wire bus runs every bit at one fixed delay, whatever the chip's datasheet allows. Users want to pick a real clock rate (for example 400 kHz). Each phase of a bit should then wait the time that rate calls for. The tool should also be able to tell when the port's own register accesses are slow enough that the bus cannot reach the chosen clock, so it can warn instead of quietly running slower than asked.

Today set_sda and set_scl each make one line change and then wait one bit delay, and there is nothing between them. A chosen clock is not one delay, though: the time SCL is high, the time it is low and the setup and hold times differ. So each line change has to say which phase it begins. I'll give set_sda and set_scl a bus_phase argument and route them through a private change(reg, value, phase), which writes and then waits for that phase. How long each phase lasts stays in timing.h. Every caller in bus.cpp has to name its phase. The header comment should say that the waits are tied to phases.

To report a slowed clock, the device layer needs the cost of one register access. I'll add access_time(): a few status reads timed on the monotonic clock, whose mean is returned, with the lines left where they are. The device should only trust it on a port that keeps real time. The waits object holds a reference to this bus's timing_, so a copied bus would refer to the original's timing, and those waits could outlive it. I'll delete the copy constructor and copy assignment. Tests should pin down three things. First, the write sequences at the old default are unchanged. Second, each phase at a chosen clock waits the intended time. Third, access_time leaves the lines as they were.